Programs whose shell commands write temporary files they must clean up afterwards, such as the record scan, call the held shell runner directly. That bypasses the program's context, so their shell calls cannot be substituted or observed in tests. Each program should pick at startup how its context runs shell commands, and keep going through the context.

Today Context::real always builds its shell lambda around runShell. It flushes the context's output and then runs the command. programMain builds that real context with no options. So a program that needs runShellHeld, like recscan's getdmf, calls dbc::runShellHeld itself and skips context.shell. That call cannot be replaced in a test. I'd rather not add a second shell member or a flag to Context. A plain function pointer type fits best, since runShell and runShellHeld share a signature. I'll define ShellRunner next to them in the shell header, have Context::real take one with runShell as the default, and let programMain pass it through as a new last parameter, also defaulted.

Because of the defaults, existing callers keep their behaviour. The lambda has to capture the runner by value, and the flush of out before running stays. recscan's getdmf then takes a Context and calls context.shell. That program's main still needs a check that it passes runShellHeld. Tests should pin down that the chosen runner is the one invoked and that output is flushed first.